Generation today has only one way to fill a model, and it follows the template's path. That fill is slow on larger or unusual grids, and when no crossword can exist at all (the model's fixed letters force a word twice, or the word list cannot cover the model) it just keeps trying. I want a faster fill that becomes the default, while the path fill stays selectable with `--fill path` (`--fill fast` names the default). The JSON report should say which fill ran and its restart policy. An impossible model should end with a clear error instead of searching for ever.

Right now `generate` has a single fill driven by the template's path (the `Vej=` file). Its restart policy is configurable with `--restart`, and the JSON output reports the run, including `generate_cpu_seconds`. There is no way to choose another fill. The only guard against a crossword that holds a word twice is the fill's own refusal plus the run's safety net, which `FillsThatHoldAWordTwiceAreNotSaved` checks. Nothing in that design can prove that a model has no fill. A model whose letters are all A, which makes both rows read AAA, or a word list of only "ABC" and "DE", leaves the search restarting with no end.

I'll add the second fill as a selectable strategy rather than replace the path fill. The path fill is what existing templates and tests are built around, and the stock-template test elsewhere will run both, so both have to stay. The new fill becomes the default, and the choice is made with `--fill fast|path`. I'm choosing a named option over a boolean such as `--fast`, which the usage test already rejects, because a named value leaves room for more fills and reads clearly in the JSON as `"fill": "fast"` or `"fill": "path"`. The two fills behave differently, so each needs its own default restart policy. The tests will expect `luby:100` for fast and `luby:4000` for path, and the JSON must report the policy that actually applied. An explicit `--restart` should presumably still override either default.

The fast fill has to honour the same contract as the path fill. Output files must keep the 4-by-3 shape with letters A–E. With `--with-letters`, the model's fixed letters (A and B in the new `letters.ktd`) must stay where they are. The fill must also be able to conclude that no fill exists. In that case the command exits with status 1 and one of two messages: "no crossword can be made of this model and its letters" when the letters cause it, or "no crossword can be made of this model with the words of 'few.txt'" (quoting the word file) when the vocabulary is the problem. Nothing may be saved. The output folder is either never created or left empty, and the test accepts both.

On argument parsing, an unknown value such as `--fill slow` and a bare `--fill` with no value at the end must both be usage errors with exit status 2 and text on stderr, like the other bad arguments. A run without `--fill` must select fast.

The existing test that relies on the path fill refusing a doubly completed word now has to pass `--fill path` explicitly. Otherwise it would silently test the new default and its claim that the safety net rejects nothing could change meaning. The stock-template test in the other test file becomes a combined parameter over models 1–6 and both fills. A hard-grid test fills benchmark grids with the default fill, so the fast fill must cope with grids that have no frame.

The new generate-command tests pin these points. For both fills, three crosswords are produced, the JSON names the fill and its default restart, `generate_cpu_seconds` has six decimals, and every file matches the expected shape. The default is fast. The fixed letters are kept. Both unsatisfiable cases produce their messages and exit code, and nothing is saved for the letters case. I'll also check that the fast fill's impossibility proof is complete rather than a give-up after a time limit, since the test expects a prompt exit 1.